Resource images such as checkboxes, title-bar buttons, drive and app icons are loaded in many places by building a host path under the "res" folder by hand. Several widgets keep their own copy of a small helper to do this, and the file-list delegate uses a separate pixmap loader of its own. Images should load through one shared path, so the lookup rule is defined once and every widget finds its pictures the same way.

In this disk widget a file-local ResPixmap helper wraps GetResHostPath(name, "res") in a QPixmap. CheckPixmap calls it once for each checkbox state and keeps the results in function-local statics. UpdateInfo calls it as a fallback when the drive icon is null and IconName(type) is not empty. The list style has the same helper, only taking a const char*. FrameTitle builds CSS url() strings by hand, and CheckBox, MsgBox and the drive-icon code each call GetResHostPath inline. I'll replace all of these with a shared kit header, ResPicture.h: ResPicture returns a QPixmap, and its siblings cover the other uses, ResPictureUrl for style sheets and ResIcon for a QIcon.

In this file that means including kit/ResPicture.h in place of kit/ResPath.h, deleting ResPixmap and calling ResPicture at both places it was used. The behaviour should stay the same, including the statics in CheckPixmap and the empty-name check. A worry is that the cleanup delegate's JunkPixmap may have resolved "appIcon/..." names differently. It also converted the loading frames with platform::HostPath itself, and will now take them directly. Both still need a look. A test should check that ResPicture("checkbox.png") gives a non-null pixmap of the expected size, and that an unknown name gives a null one.